The GUI test helpers are spread out today. Some are included by bare filename: gtk_test.h, widget_lookup.h, modal_steps.h and main_window_environment.h. Others, dialog_driver.h and error_test_support.h, sit under an errors-specific path even though tests across every module use them. They should live under one clearly namespaced location so the includes are unambiguous and consistent across the test suite.

Right now this dungeon graphics test pulls in gtk_test.h and widget_lookup.h as bare names. That probably works only because some include directory makes them resolve. It also takes dialog_driver.h from lanternox/errors/, as if it belonged to error handling, yet the music, monster, portrait, misc graphics, rom and main-window tests all use the same driver. I want every shared GUI test helper under one lanternox/support/ prefix. Each include then says where the helper comes from, and a bare name can't collide with a same-named header elsewhere. I'm leaving demo_rom.h and the support/ headers such as temp_config_dir.h alone, since they aren't part of this group.

This is a pure include-path move with no behaviour change. Every test that includes any of these headers has to switch together. The headers themselves need to be relocated, and the build's include directories need a look, so the new paths resolve and the old bare names no longer do. If the suite compiles and passes unchanged, that pins it down.